Reducing an image through an arbitrary palette is slow: every pixel goes through TSlowColorLookup::MapColor, which asks the platform for the nearest palette entry each time, even when the same colour has just been mapped many times over. Images with large runs of repeated colours pay that search again and again. Repeated colours should be answered much faster, with exactly the same chosen index and reported colour as today.

Today MapColor returns black and index 0 when there is no palette. Otherwise it calls m_Palette.NearestIndex for every pixel, asserts that the result is within m_Entries, and reports that entry's red, green and blue. That search is the costly part, and neighbouring pixels usually repeat colours. So I keep a table of recently seen colours, indexed by a multiplicative hash of the packed 24-bit colour (red in the low byte, then green, then blue). The table has 2^16 slots. A larger one would spill out of the processor caches and cost more than the searches it saves. A small direct-mapped table also beats an unbounded map: no allocation per lookup, and a collision only overwrites a slot. The empty marker is UINT32_MAX, which a packed 24-bit colour never equals, so new slots never give a false hit. The table is allocated only when a palette exists, and the early return for the no-palette case stays ahead of any table access.

The table is mutable and written during lookup, so the class comment in the header has to say that one object serves one thread at a time. Someone also needs to check whether callers share a lookup across threads. A test should map colours that collide in the table and colours that repeat, and compare every index and reported colour against NearestIndex directly. It should also cover black (packed as zero) and the no-palette case.